Every time the view draws the member-load picture, it reads the slab tool's result file again. That happens on a plain repaint, a turn of the camera or any other redraw, even when nothing about the result has changed. The reading is wasted work on each frame, and it also rewrites the slab-derived loads in the model over and over. The result should be read for the first picture and then again only when it could give different loads: the result file is new or gone, the number of load cases changes, the members change, or the slab loads in the model have been edited since.

Today the result-layer code calls `state->readSlabLoads(picture.model)`, whenever that reader is set, each time it builds the diagrams, so every paint re-reads `<base>.ts`. The force diagrams already avoid this. `ForceDiagramSourceOf` records the device, inode, size and modification time of the member-force file through `stat`, plus a geometry fingerprint, and the set is rebuilt only when that source differs. The slab reading has no such record, which is the whole cause.

I want the same pattern for slab loads. First I pull the stat logic out into a reusable `FileStampOf`, with `size = -1` meaning the file is missing, so that a removed result also counts as a change. `ForceDiagramSource` then holds one stamp instead of four fields. Next I add a `SlabLoadSource`: the stamp of `<base>.ts`, the number of load cases capped at `MaxLoadCases`, and a fingerprint. The fingerprint covers the member count, each member's number, and, for each load case it has, the slab-derived loads' types and values. `ResultLayerState` keeps an optional `slabReadFrom`, and the read is skipped when it equals the current source. After reading, I compute the source again. That way the fingerprint describes the loads the reading left behind, and a later edit or clearing of the slab loads shows up as a difference.

I do not hash the file's contents. Stat-only matches what the force diagrams do and keeps the per-paint cost tiny. The known weak spot is a file rewritten within the clock's resolution. A same-sized, same-time rewrite would be missed, but a different size is still caught. An empty `ModelBaseName` gets a default stamp, so no stat is attempted on a bare ".ts".

The test installs a counting reader that wraps `ReadSlabTransferResult` and checks two things. First, the first paint reads once and leaves member 0's slab loads in place for load case 1. Second, after each change, the second paint reads again exactly when it should. Another paint and a camera turn must not re-read. A new result, which I write with a different size on purpose, must re-read. So must removing the file, setting `LoadCaseCount` to 3, renumbering a member, and clearing `SlabLoads`. The test writes the `.ts` file itself, so it needs `<fstream>` and the slab exchange header.